When a floppy is dropped in place of another, it waits while the old disk slides out and the drive stands empty. Loading a saved state during that wait handles it badly: any state that leaves the drive empty makes the new disk wait the whole time again. This happens even if the state was saved partway through the same wait, or if its drive had been empty since the machine started. Instead, a loaded state should put the drive back where it stood when the state was saved. A state saved mid-wait should resume the remaining wait. A drive empty since the start should take the waiting disk at once. A state with its own disk should end the wait.

Today, loading a state whose drive is empty simply starts the floppy's wait over. The menu test pins that down. It drops new.st and lets DISKIMG_SwapFrames − 1 frames pass. It then loads the "empty" state and must let another DISKIMG_SwapFrames − 1 frames pass before the disk goes in. A state only records whether a disk is in the drive, not how far the disk's passage past the write-protect sensor has got. So on restore the emulator cannot know what the ST has already seen, and restarting the whole wait is the only cautious choice.

The fix is to have a state carry the sensor's progress: which phase it is in and how many frames are left. Restore then puts the drive exactly where it was. I considered keeping the blanket restart. It always wastes the full wait, and it is wrong for a state whose drive was empty from the start: that ST has already seen no disk, so the waiting one can go in on the next frame. The state file needs a new block for this, which changes its size and the size tests. A state from an earlier version lacks the block, so that case still needs a look to make sure such a file still loads sensibly.

There are three cases. A state saved during the wait must leave the disk waiting for exactly the rest of it: no fewer frames, so the ST still sees the empty drive, and no more. A state empty since start takes the pending disk immediately. A state holding its own disk ends the wait, and a later drop waits afresh. That last part of the test stays as it is.

For the test, I save a "waiting" state ten frames into the wait and run on to DISKIMG_SwapFrames − 1. Then I load it and run the same count from ten again. The drive must still be empty with one disk pending, and one more frame must bring new.st in. Next I drop old.st, load "empty", and after a single frame old.st must be in drive A.